Key-frame requests are asked for in two places. The view relay runs its own thread with its own spacing for its viewers' requests, while the stream run's control thread sends the commands' requests on its own. The two can crowd the server with back-to-back requests, and the relay has to track the current session just to send them. I want a single place that sends every key-frame request for a run: a joining viewer's request should not wait behind the others, and any requests that arrive meanwhile should go out as one. While I am in this file, the leftover boilerplate (long switch statements, hand-written warning prefixes, the separate progress-line helper) should be made shorter.

Today RequestKeyFrame on StreamRun sets keyFrameWanted_ and clears keyFrameSent_. ControlLoop wakes whenever a request is wanted and not yet sent, and SendKeyFrameRequest marks it sent and calls RequestIdrFrame without the lock. Nothing spaces these requests. The relay's RelayState keeps its own joinWanted_ and askedWanted_ flags and a KeyFrameLoop thread. That thread spaces join requests by kJoinKeyFrameSpacing and other requests by kKeyFrameSpacing, and it needs the session attached to it. So the relay runs a second thread, a second mutex and a second copy of the session's lifetime for something the control thread already does.

I am moving the spacing into StreamRun. RequestKeyFrame will take a KeyFrameNeed, and Settings will gain keyFrameJoinSpacing and keyFrameSpacing, both defaulting to zero so that other callers still get immediate requests. The run keeps joinKeyFrameWanted_, keyFrameWanted_, lastKeyFrameAsk_ and lastOtherKeyFrameAsk_. KeyFrameDue returns nothing when neither request is wanted. For a join it returns the last ask plus the join spacing. Otherwise it returns the later of that and the last other ask plus the other spacing. The relay computed the minimum when both were wanted, but the join time can never be later than that maximum, so picking the join time whenever a join is wanted gives the same answer. NextDeadline considers the due time, so the loop sleeps until then. The wait predicate captures the due time it started with and also wakes when KeyFrameDue changes, because a join that arrives during a wait for an ordinary request may be due sooner. Sending clears both flags before the lock is dropped, so one request answers everyone waiting, and a request that arrives during the RPC causes another one. Only an ordinary request moves lastOtherKeyFrameAsk_. With zero spacing and default time points, the due time is already in the past, so the request goes out immediately. A request made after the run has an end reason is still dropped. After this, the relay only forwards requests to the attached run and can drop its thread, its session pointer and its spacing code.

A separate helper could have been shared by both places, but the control thread already has the lock, the deadline logic and the RPC, so adding a third thread or a shared object would just duplicate the wait-and-wake logic.

Warnings will go through Warn and Say. The old code called progress_.Clear() before the stall warning and the onEnd error, and that call goes away together with ProgressLine. I still need to check that the new logging keeps the progress line from mixing with the message text. The progress line is now written inline: it is padded with spaces to the previous progressWidth_ so a shorter line fully covers a longer one, and it is cleared at the end if anything was drawn. The interval counters become one StreamStats, and a zero-length interval is treated as one second. The latency part appears only when there is a median. I should confirm that Frames() counts only pictures, as intervalFrames_ did, and that Bytes() counts every frame. totalFrames_ still counts only pictures.

EndReasonName becomes a table in enum order, and kTimeout leaves the enum. The table now depends on the enum order, so I must check every remaining use of kTimeout, and any future reordering of the enum would break the names.

Tests should check the following. With zero spacing a request goes out at once. With spacing set, several requests within the window produce one RPC. A join waits only for the join spacing even while an ordinary request is waiting. A request that arrives during the RPC causes a second one. A request made after RequestEnd sends nothing. Each EndReason maps to the name it had before.